Two problems on the module panel windows. First, when a download is not accepted by the module (no reply, a bad or foreign reply, or a short reply to the station-change frame), the progress simply ends and nothing is said. The user should be told once, in Chinese or English per Language, after the download has finished, and what they typed should stay on screen for another try. Second, on windows such as V3238 and V3165, an input-type list whose register holds a code it cannot show keeps a stale entry, and Download then overwrites that code. It should show nothing, be disabled, and write the code back unchanged.

Right now Timer1_Timer advances the progress bar while CommStep is not kStepIdle. At the point where the download is over it hides Frame10 and then runs TickLast, but it never looks at whether the engine accepted the blocks, so a failed download looks like a successful one. The engine side probably sets a DownloadFailed flag. I want the window to take that flag where Frame10 is hidden, clear it on the spot, and show the box only after TickLast. Clearing before the box matters because ShowMessage lets the event loop run, and a later tick would otherwise report the failure again. Download also resets DownloadFailed together with DownCount, so a flag left from an earlier run cannot leak into a new one. The text goes in a static DownloadFailedText next to LowBaudText and uses ByLanguage in the same way. I leave the screen alone afterwards so the typed values remain.

The input-type problem has the same cause on every window. The register images still hold the previous module's values when a window opens, and a QComboBox keeps whatever index it last had. K4210 already handles this for its own channels in AfterFullRepaint and CollectPending, using a fixed channel count and kFirstChannelTypeReg. Copying that into V3238, V3165 and any other window would repeat the same logic several times. Every such list is already a bound control of family ComboxDInType with a well-formed tag address, so PanelWindow can walk Controls() itself. I add ShowInTypesOrStandAside, called in FullRepaint between RegToForm and AfterFullRepaint. It takes the model name from SelRow and ModuleName, falling back to empty when no row is selected. For each list it clears the index, calls ShowInType with the register code, and checks the result. If an entry was picked, the list is re-enabled if it had been standing aside. If none was picked, the list is disabled and the code is recorded in a map keyed by the control's position.

The map is needed on the collect side. FormToReg would otherwise write the list's value, which is nothing, into the register. So CheckAndCollect calls KeepUnshownInTypes right after FormToReg and before CollectPending, putting each recorded code back into DReg. After that, K4210's AfterFullRepaint and CollectPending overrides for these lists go away, and the base class does the job for everyone. FullRepaint moves to protected, and the header needs <map>.

For edge cases: a later repaint that brings a code the list does have must re-enable it and drop the entry from the map, otherwise a stale code would be written back over the user's new choice. Position keys are stable because the controls vector is fixed for the life of the window. Resetting to -1 before ShowInType also covers an entry picked while the image still held zero.

The tests should cover the following. For V3238R/T with a leftover D34, and for V3165T/R with register 48 set to a code the list lacks, the list shows index -1 and is disabled. A Download then writes that same code with no message box. For V3165, setting a code the list does have brings back the entry and enables the list. For the failure message, no box when the module answers, with or without a change frame. Exactly one box, in the right language, when it is silent, returns a bad CRC, answers from another station, or answers the change frame short. The box must never appear while CommStep is still non-zero.